A serial GPS receiver only works today when its line rate matches the rate picked in the settings. At any other rate the link yields bytes but no valid sentence, and nothing on screen explains why. Binary frames mixed in with the text can also spoil the sentences around them, and every receiver gets the same set-up commands whatever its make. I want the reader to find a receiver's real rate by itself, select and accept that rate in the settings, say on the monitor what it found and whose receiver it is, and set the receiver up in its own commands.

Today the reader thread takes each line with readPortUntilChar, using the line feed and kMaxLineLength, at whatever rate the link was opened with. While setUpLinesLeft_ is above zero, noteSetUpReply counts lines down. When a version reply arrives, the count runs out, or the line is silent, it writes Quorlin's setNMEA. Two things go wrong. When the rate is wrong, the line still delivers bytes, but they fail the checksum, so the set-up fires into the void and the link sits there looking dead. And any receiver that sends binary frames between its sentences has those bytes run into the next line, so that sentence is lost too.

For the framing I'll read one byte at a time through readPortChar and pass the bytes to a GPSSentenceScanner. It starts a sentence at its "$", skips binary frames, and hands each frame to the recognizer. Lines it cuts wait in a deque. On a time-out I flush and reset the scanner, so a frame that was started is not taken for one, and a line that was started is lost just as a timed-out read loses it now. readLine keeps the old contract: it returns a line, or no value when the read timed out or the line ran too long. I'm not rewriting readPortUntilChar for this, because the line framer will use the same scanner and the two should cut lines the same way.

The rate search runs only on serial links. A network link has no rate to change. The search starts only after bytes have actually come and the silence deadline has passed without a valid sentence. A quiet line says nothing about the rate, so a read that timed out must not count as evidence. The search then steps through kSearchRates and dwells on each one. On the first step it skips the rate that was already tried, and it wraps around to that rate later. Each change goes through a new Serial::setRate, which calls tcsetattr with TCSAFLUSH and flushes the port, because bytes received at the old rate are garbage at the new one. The scanner and its queued lines must be cleared at the same time. speedForRate also needs the rates above 38400.

A checksum alone is a weak test of the rate. Noise occasionally passes it, since a line without "*hh" is accepted when it ends in CR. So a sentence only counts if it is at least six printable characters long, and during the search it must also carry a "*". One trap: NMEA::checkSumValid cuts the line at its "*", so the check has to run on a copy, and only then can the line go to the recognizer and into setUpSeen_. When a sentence is found, the search stops and the found rate is written into linked_. The set-up restarts from the beginning, and a message is posted to the monitor and to a new rateFound on the settings outlet. rateFound selects the rate in the drawer's list, adding it if the list lacks it, and accepts it.

While the search is active, nothing is written to the port. On serial links the set-up waits until the rate is confirmed, or until the line is silent. It then writes GPSReceiverSetUp's commands for the recognized family, using the sentence types seen while it waited, rather than Quorlin's fixed ones. connectLink resets all of this state: scanner, queue, recognizer, seen bits and search, and it sets the first deadline to rateSearchSilence.

Tests with fake timing and a fake link should pin down several things. Noise at a wrong rate starts the search only after the silence time. A valid sentence at a later rate reports that rate, and rateFound sets the accepted rate. A silent link never searches. A network link never searches. No set-up is written until the rate is confirmed.